Every editor in the process is switched to OpenGL as soon as an "Orvix Rareri" effect instance is created, even though only the master editor depends on OpenGL drawing. The OpenGL choice should apply to the master editor itself when it is built, not to the process.

Right now createEffectInstance calls useOpenGLForEditors(true) before it constructs rareri::Plug. As far as I can tell, that is a global switch. It reaches every editor the process later makes, and it happens at effect creation, long before any editor exists. Its only reason, per its comment, is that the master editor's widgets exist only as OpenGL drawing. So the setting belongs where that editor is built, in makeMasterEditor, applied to the PlugEd instance through setOpenGLFrameFactory(*editor, true) right after construction and before plug.setEditor.

Doing it per instance keeps the scope tight, and the factory no longer has to include EditorDrawing.h. The include moves to the editor file. I should still check whether other editors relied on the global flag being on. A test should confirm that a master editor built through makeMasterEditor ends up with the OpenGL frame factory, and that creating an effect no longer changes any global editor setting.